On a first run, the Open URL download points its "Path" setting at a "log/" folder beside the program, but nothing creates that folder, so the first download has nowhere to go. On an installed program the program's folder usually cannot be written, so the default can never work there. I want the first download to create its folder when it is missing. If the program's folder cannot hold it, the download should fall back to a per-user folder and remember that folder in the settings. A folder the user typed that cannot be made should show an error and start nothing.

Today, when there is no settings file, SettingsStore::Load builds the default "Path" inline as the program folder plus "log/". The download dialog takes that value as it is. The folder is never created before the worker writes into it, so a fresh install fails on its first download. Where the program folder is read-only, that default is simply unusable. I want the "program dir + log/" rule in one place, as DefaultDownloadFolder in the settings store, so the loader and the dialog agree on which path counts as the first-run default.

The fix belongs in DownloadDialog::accept, before the values are stored, because a redirected folder has to end up in the settings. A folder is usable if create_directories succeeds, the result is a directory and it is writable. If it is not usable, I fall back only when the folder equals the default for the program dir. Then I use UserDataDir() + "/log/", which the header describes as $XDG_DATA_HOME/Vyr/Weavil/log/, and show it in the path edit. A folder the user typed themselves must never be silently redirected, so it gets the error box titled "Error", with the folder in the text, and accept returns without starting anything. An empty path means the current folder and is left alone.

The dialog needs to know the program dir, and tests cannot relocate the real one. So OpenUrlHost gets a programDir field, which MainFrame fills from ProgramDir(), and RunOpenUrl passes it to the dialog through SetProgramDir when it is not empty.

The fixture test should cover three cases. First, a program folder that exists without "log/": the import lands in program + "log/access.log", there are no errors and 3 sessions are stored. Second, a "program folder" that is really a file, with XDG_DATA_HOME pointed into the test dir: the copy lands under dataHome + "/Vyr/Weavil/log/" and CopySettings().path becomes that folder. Third, a typed path under the blocked file: OpenUrl returns nullptr, there is exactly one error naming the path, and busy stays false. The test must restore or unset XDG_DATA_HOME afterwards so later tests are not affected. The first two cases each load fresh settings from their own ini file so that Load writes the defaults for the given program dir.